Saved astrology entry files are read and written with their own file handling, separate from the rest of the suite. The PDF export and the single-instance lock are moving to one shared, careful way of reading and writing files. Entry files should get the same treatment, so that reading or saving one behaves like every other file the program touches.

Today `Read` opens the file with QFile, reads at most `MaxReadBytes`, and returns the error string if the open or read fails. Otherwise it returns the parsed start. `Write` opens a QSaveFile and writes the formatted entry. On a short write it cancels and returns the reason, and otherwise it commits. This is the same pattern the PDF export used with its own QSaveFile, and now a shared `SafeFile` helper in the shell takes that job. It also brings checks this file lacks, such as refusing a path that is not a regular file, which the lock now relies on. Keeping a private copy here would let the two drift apart.

So `Read` becomes a call to `SafeFile::ReadStart(path, MaxReadBytes)`, and `Write` returns whatever `SafeFile::Write` reports for `Format(entry)`. The interface stays the same: an empty string means success, and `ReadResult` keeps its error text. I drop the QFile and QSaveFile includes. Tests should pin down that an entry round-trips, that a missing folder gives a non-empty error, and that a failed save leaves an existing file intact.